The print test in the NPAPI GTK shell carries its own stub for the browser's "document URL" answer: a global page string plus a getvalue callback that returns it. Other browser-side tests that need a local page so a local file may show would have to copy the same stub. The stub should live in one shared test helper that any such test can include and point at its page. This test should keep behaving exactly as it does now.

This test file defines a file-scope `g_page` string and `answerDocumentUrl`. The callback answers `np::kDocumentUrl` by writing `g_page.c_str()` into the out-pointer and returning `kNoError`, and it returns `kGenericError` for any other variable. `NavigatingBrowser` installs it as `browserFuncs.getvalue`. The test sets `g_page` to a `file://` URL for `page.html` in the library's directory before it builds the source. None of this is specific to printing. Any test whose plugin asks the browser for its page needs the same thing, so it should move into a shared test header. Other tests probably carry their own copy today, and that still needs a look.

A plain global string defined in a header would be defined again in every file that includes it. I plan to keep the storage behind an accessor, `test::browserPage()`, which returns a reference to one string, and to move the callback next to it as `test::answerDocumentUrl`. The accessor keeps the string's lifetime clear. The plugin holds the `c_str()` pointer it is given, so the string has to outlive the instance and must not be reassigned while the instance can still read it. Setting it once, before the instance is created, keeps that true.

In this file, the new header goes into the includes, the local definitions go away, `getvalue` points at the shared callback, and the assignment goes through the accessor. The behaviour must stay the same. The callback still answers only `kDocumentUrl` and still fails for other variables, and the print test should pass unchanged under xvfb.